The button panel carries its own button-colouring helper and its own set of active, idle and clearing colours. The shared form helpers already offer button colouring, a colour reader and a named palette. The two disagree on how a colour is written: one includes an alpha byte and the other does not. Form3 also keeps private copies of blue, red and a page font. I want a single set of colour constants and a single colouring path for all windows, so that colours read back the same way everywhere and tests can check them one way.

Today `ButtonEditorPanel` uses a local `setButtonColour(QPushButton*, QRgb)`. It returns early on a null button, sets a stylesheet with a background colour and grey border, and stores the colour in a "tesmalColour" property. The header exposes `kActiveButtonColour` (0xffffffc0), `kIdleButtonColour` (0xffc0c0c0) and `kClearingButtonColour` (0xffffc080), all with a 0xff alpha. The shared form kit already has `setButtonColour(QAbstractButton*, QRgb)`, `buttonColour`, and `kLightYellow` (0xFFFFC0) and `kGrey` (0xC0C0C0) without alpha. Form3 likewise has its own alpha-carrying `kBlue` and `kRed` and a hand-built `pageFont`. Having two helpers and two spellings of the same colour is the real problem: a test that reads the property has to know which convention wrote it.

I am deleting the panel's helper and its constants rather than making the form kit call them. The kit is the broader API, taking any `QAbstractButton` and offering a reader. The editor has to reach it, so it belongs in base, not shell, and the session's include has to follow it there. The clearing colour gets a named orange next to yellow and grey. The panel depended on null buttons being skipped, because a window may lack some of the Command39–46 buttons. I will write that promise into the kit's declaration and check that its implementation actually keeps it. Black label defaults in Form3 drop the alpha to match, `pageFont` delegates to `formFont`, and I should check that the result is the same pixel size.

In the caret test, the property reads become `buttonColour` compared against `kLightYellow` and `kGrey`. That pins down that the place buttons follow the caret, and that the colour written is the colour read back.